The trace checker in the autopilot test is too strict about how a flower's state may change between two consecutive ticks. The bed ages once per listed mole, so one tick can legitimately chain updates, for example Dry1 watered back to healthy and then straight into Lice. The checker rejects that. It should accept chained updates but still refuse two changes of form, such as Healthy to Dry2, in a single tick.

The checker currently compares a flower's state in one trace line with the next as if only one transition can happen per tick. The game ages the bed once for each listed mole, though, so several updates can chain within one tick. Dry1 can be watered back to Healthy and immediately catch lice, so Dry1 to Lice with a score drop of 5 is a real outcome, and the checker wrongly calls it impossible. I'll change the checker so it allows a chain of per-mole updates in a tick. I won't just widen the set of allowed pairs, because that would also let genuinely impossible jumps through. Healthy to Dry2 needs two drying steps, and that must still fail.

In the test I reuse the existing pattern. I take the line at index k and the next trace line, rewrite the first flower's state in each with withField, and adjust the next line's score by the change. Then I run checkTrace and expect the exit status to be zero only for the possible case. The test pins down both directions: Dry1 to Lice passes, Healthy to Dry2 fails.